Several declarations and calls are broken across lines even though they would fit within a wider line limit. This is inconsistent with the formatting the project now wants. Reflow them onto single lines where they fit, so the code reads uniformly under the wider column limit, with no change in behaviour.

The wrappers insert_permission and insert_permission_set put the map parameter alone on the first line and the identifier on the next, a layout tuned for a narrower column limit. Both only forward to insert_or_replace, moving the identifier and the entry or set. The related helpers also wrap early: the declaration and definition of add_command_permissions and make_permission_set, the std::replace call in permission_identifier, the member arrays and the deny-default insertion in the filesystem set builder. With a wider limit, each of these except the default member array is fitted onto fewer lines.

This is purely formatting. Signatures, argument order and the move semantics stay exactly as they are, so nothing downstream needs to change. Reformatting by hand risks drift, so I'd rather apply the formatter across all affected files at once and keep the headers and sources consistent. No new test is needed. The existing tests should pass unchanged, and a formatter check afterward should report the files as clean.